The main window and the open/save dialog each build their captioned labels with their own private helper, and the two have drifted apart. The main window's labels are set to plain text, while the dialog's labels keep Qt's automatic format detection; only the directory label is forced to plain text afterward. Every fixed caption label in both places should behave the same way: named, positioned in twips, and showing its caption as plain text. That way the two screens cannot drift again, and no caption is ever read as rich text.

Right now the open/save dialog has its own anonymous-namespace `MakeLabel`. It creates a `QLabel` through `Place`, which sets the object name and the twips geometry, and then sets the caption with `QString::fromLatin1`. It never touches the text format, so those labels use `Qt::AutoText`. Only `lblOpenSave_[2]`, the label that shows the current directory, gets `setTextFormat(Qt::PlainText)` afterward. The main window has a helper with the same name and signature that does set plain text. Two copies of one idea now disagree, and it is easy to miss because each copy is private to its own file.

The fix is one shared function next to `Place` in the twips header and source, since placement by twips is what these labels have in common. I'm calling it `PlaceLabel`. It does exactly what the main window's version did: place, force plain text, set the Latin-1 caption. I could have copied the plain-text line into the dialog's helper, but that keeps the duplication that caused the drift. A template overload of `Place` would also work, but it hides that label construction also fixes the text format. The header only needs a forward declaration of `QLabel`, and the source includes `<QLabel>`. Both local `MakeLabel`s go away, and every call site switches over with the same arguments. The main window's generic `Make<W>` template stays, because it is still used for other widgets.

The visible change is in the dialog. "File &Name:", "&Directory:", "&Drive:" and "Filter:" are now plain text instead of auto-detected. None of them look like markup, so they should render the same. How the ampersands behave with plain text, and whether any buddy is set elsewhere, probably needs a quick look. The empty caption for `lblOpenSave_[2]` is fine. Its explicit `setTextFormat(Qt::PlainText)` becomes redundant, but it is harmless and documents that the label shows a path that could contain characters like `<`. I'll leave it. Other files that might have their own label helpers still need a look.

A test should build the dialog and the main window and check, for each named label, that `textFormat()` is `Qt::PlainText`. It should also check that `objectName()` matches, for example "lblOpenSave" with its index and "Label1", and that the geometry equals the twips conversion. One case should put a path containing `<b>` into the directory label and confirm it displays literally.